The shared test helpers can neither read a single value back out of a SQLite file nor list a folder's files together with their contents. Tests of the database copy and the database opener need both. They must check what a run leaves behind, such as stray journal or WAL files beside a name, and facts like a file's journal mode. Today each test would have to hand-roll that code.

The header already declares runSql, which runs SQL and returns nothing, and fileExists and readFile for single files. A test that wants to ask a SQLite file one thing, such as a pragma's value or a column, has no helper for it. The copy test keeps its own filesIn, which walks a directory and sorts the names but does not look at what the files hold. That is not enough once cases leave an "x.db-journal" or "x.db-wal" file beside the name and must check it stays as it is.

I'll declare a query helper that returns the first column of the first row as text, or an empty string when nothing comes back or the open or prepare fails. That keeps call sites to a plain string comparison. I'll also add a folder listing that maps each name to its content, with "<folder>" for a subfolder. A std::map gives sorted names for free, so the copy test's local filesIn can shrink to a thin wrapper over it. The header probably needs <map> included; that still needs a look.